The installation record beside the program covers only the language libraries. The installed catalogues, such as QuelvoAnchors.db and profiles.db, are never checked against it. A catalogue with one bit flipped that still reads as a catalogue is used with wrong values and no warning. It should be refused with a message naming the file and the installation record.

Today the record's name comes from a wide constant, kLanguageDigestRecord, and every test turns it into a path with Win::PathFromWide. This test, ASecondStartOfTheSameFileEndsAndACopyElsewhereRuns, builds a copy of the program in another folder. It copies the program, machine.reg, that record and the deu and eng resource libraries into it. Since the record is to cover the whole installation, I am replacing the constant with a narrow name, kInstallationRecordName. That name can be joined to a path directly and put into error messages, which is what the new catalogue test checks. Keeping the old language-only name would be misleading once the record holds catalogue entries too.

So this test must copy the record under the new name. Without it, the copy elsewhere would probably lose its record and fail to offer its languages, and the test would stop proving what it claims. The other fixtures change the same way. Whether the copy now also needs the data catalogues beside it to start still needs a look. The test should keep pinning down two things: a second start of the same file ends, and a full copy elsewhere runs.